When an update has downloaded but cannot be put in place under the pending name, for example because a directory already occupies that path, the agent must not report the update as staged and must not record the new version. The download should fail with a clear staging error and leave no half-written or temporary files behind. A successful download must also leave nothing extra in the bin folder.

The success path already checks that the pending file keeps the executable's permissions, that the running executable is untouched, that the download file is gone, and that the new version is recorded. I suspect the current code writes the build straight onto the pending name, or records the version and logs "Update downloaded and staged, will apply on next restart" before it knows the file really landed. If that final step fails, the recorded version no longer matches what is on disk. I want to stage into a sibling temporary file, agent.new.part, in the same bin directory and then rename it onto pending. A rename within one directory puts the whole file in place in a single step. Only after the rename succeeds do I record the version and log the staged message. On failure I return an error whose message starts with "failed to stage update: rename " and remove both the part file and the download file.

An occupied directory at the pending path is an easy way to force the rename to fail without touching permissions. The test should confirm that the directory survives, that neither the part file nor the download file remains, that the version stays "1.0", and that no staged message is logged. The success test should gain a check that the part file is gone. The test helpers probably need a few more standard headers.